The girlfriend stories are hard-coded in the story screen. The partner text, the girlfriend's name, the break-up and deepened romance stages, and the +2 love bonus all live in C++ keyed on ZhaoJun versus ShiNiang. These details should come from each story's own content file, so that a girlfriend story can be added or adjusted without code changes.

Today StoryScreen carries a partner string per story in its info table. On leave, it chooses the stage "3" or "13" as break-up and "4" or "12" as deepened, depending on whether the story is ZhaoJun. It then adds 2 to aiqing by hand. I want StoryScript::parse to read an optional girlfriend table from the script, with name, partner, deepenedStage and deepenedLove. The screen then only asks the script whether it has a girlfriend. The destiny story simply has no such table.

I derive the break-up stage from whichever part ends with StoryEnd::Kind::BreakUp. That keeps it from being written twice and drifting. If no such part exists, I fail with "her story has no break-up ending". If several exist, the last one wins, which is probably worth a look. The love bonus is stored as an Effect on "aiqing", and the message prints its amount. The screen changes must be made in step with this. Tests should parse a girlfriend table, check the derived stage, and check the error when there is no break-up ending.